When a database operation fails during companion login, and in several other forms, the user sees only the error's short user message in a plain prompt. Database errors should be reported the same way everywhere, through one shared error display, not each caller formatting its own text.

In CompanionLogin::SetDataPath, a qel::db::Error thrown while installing group rights is caught. The connection is closed and prompts().error is called with Caption and e.userMessage(), then EndProgram is returned. The same catch-and-format pattern repeats across the user admin, password, quicklist, config and backup forms. Some use error and some use warning. The problem is that every caller picks which part of the error to show. Any richer detail the error object carries cannot reach the user, and the presentation cannot change in one place.

I'm routing these through a shared helper in platform/ui/ErrorBox.h, showError(Caption, e). It takes the whole error, not a pre-extracted string, so the box decides what to display. Call sites that used warning pass a MessageKind::Warning argument so their severity stays the same. Here the default error kind fits. The close-connection-then-return-EndProgram flow stays as it is. A test should check that a thrown db::Error still ends the program and that its user message still appears in the shown box.